Every lookup into the content cache takes the cache's mutex, even long after loading has finished. Readers query the cache for every file, so this contention serialises them and slows the search. Once loading is done, lookups should run without taking the lock.

Today `ContentCache::Find` always locks `mutex_` and waits on `loadedSignal_` until `loadDone_` is true, then goes on with the lookup. Before the load that wait is needed. After it, the lock only makes every reader queue on one mutex, and because every reader asks about every file, that cost grows with the tree. `loaded_` is presumably left alone after `Load` fills it, so readers need only a guarantee that they see the finished table.

I'll add an `std::atomic<bool>` next to `loadDone_` in the header, which also needs `<atomic>`. `Load` stores it with release ordering inside the locked block, after `loaded_` and `loadedCount_` are set. `Find` checks it with acquire and falls back to the existing lock and wait only while it is false. A release/acquire pair is enough to make the table visible to the reader. The condition variable stays for the early callers, and `loadDone_` remains its predicate under the lock.

I still need to check that nothing writes to `loaded_` after `Load` while `Find` can run without the lock. A test should run many concurrent `Find` calls both before and after `Load` completes, and expect correct entries and no data races under a thread sanitizer.